The widget tests carry hand-written checks that repeat what other assertions already cover. The slider's pointer-press behaviour is tested step by step with direct field reads and a manual state change, outside the table that holds every other widget press rule. The graphic-element test also checks the image path separately, though the serialized bytes already start with it. I want the pointer-press rule stated as one row in the shared widget table, the no-text option still covered, and duplicate assertions dropped. The suite should be shorter and every rule should appear once.

Right now `SliderRules` builds a `Slider` named `pointed` from a description whose last line is `NO_TEXT`. It checks that `valueText` is off, plays "p50,50 v40 d h80,55" and expects "hit ", then reads `pointerValue` (20) and calls `setState(2)` by hand. After that it compares `value` and `fillLength()` to 20, hit-tests at 150,55 and expects `pointerValue` 80. Each of those facts is real, but the way they are reached skips the normal input path. The `WidgetRules` table next to it already covers press, step and look for every widget, with a description, a script and an expected trace, including a slider row.

I'll state the pointer rule as a table row: margin 10, a 100-wide bar, range 0..80, step 1. The script "p50,50 v40 h80,55 s2 . t201 h150,55 s2 ." should yield "hit 2=20* 0,8 hit 2=80* 0,8 ". This goes through the same press and draw steps as the other rows. The first hit, 30 pixels into the bar, gives a pressed value of 20. The second press lands past the end and gives the maximum, 80. The `t201` between them probably lets the first press's 200 ms pressed look run out so the second press starts clean. That matters, because the slider row above it shows held presses behaving differently. The description string says all of this in words, so the rule reads as a sentence. It no longer needs a comment on an `EXPECT`.

Moving that case loses the `valueText` check for `NO_TEXT`. Instead of keeping a leftover `Slider` just for that, I'll fold it into the empty-range loop. I'll append `NO_TEXT` to the third description (the 20-wide bar whose margin leaves no room) and extend the combined `EXPECT_TRUE` with `!empty.valueText`. That assertion then runs for all three texts, and the first two have no `NO_TEXT` line. So I need to check that a missing line also leaves `valueText` false; if it does not, the condition must apply only to the third text. The degenerate cases, where the range is reversed (50,10), equal (50,50), or the bar is zero-width, still have to give no fill, no pointer value and no division by zero.

In `GraphicElementFiles` I'll drop the separate check that `imagePath` equals "Assets/gui/logo.png". The `writeBytes` comparison right after it begins with `str("Assets/gui/logo.png")`, so a wrong path already fails there. The other test file gets the same cleanup for `MenuInput`: it merges the state, focus, widget-state and input-lock checks after `enter()` into one tuple comparison, and merges the empty-elements and null-widget checks after `reset()`.

What must stay pinned: the pointer value comes from the pointer's position within the margins, scaled to the range, and is capped at the maximum past the bar's end. A pointer press sets the value and fill to that pointer value. `NO_TEXT` turns off the value text. Empty ranges never divide by zero. I'll make sure the new table row fails if the clamp or the scaling is broken, so that moving the case does not weaken it.